When the log is rotated and the backup name it picks is already taken, for example by a backup that appears at that name after the check, the rename replaces that older backup and its contents are lost. Rotation must never destroy an existing backup. If no free name can be had, it should fail and keep the live file instead. Separately, once a write to the log fails, say because the disk is full, logging stops silently for good. The failure should be reported once on standard error, and writing should resume by itself once there is room again.

Right now `rotate()` looks for a free name with `makeRotatedName`, sleeping a second between tries, and then calls `FileUtils::renameFile(path_, name, true)`. That flag probably allows replacing the target. Checking for a free name and then renaming leaves a window, and if the name loop gives up on a taken name, the rename simply overwrites it. Another existence check just before the rename would still leave that window. So I want the rename itself to refuse an existing target. I'll add a local `renameNoReplace` that uses `renameat2` with `RENAME_NOREPLACE`. When that returns `EINVAL` or `ENOSYS`, the filesystem has no such flag, and I fall back to `link` plus `unlink`, since `link` also refuses an existing name. Any other failure makes rotation fail, and the existing `rotateFailed_` handling then keeps the file and caps it at twice the limit.

On writes, `write()` just streams into the `ofstream` and `flush()` just flushes. After one failed write the stream keeps its failbit, every later operation is a no-op, and nobody is told. I'll clear the fail state before writing and before flushing, so text still in the buffer goes out once space returns. A new `noteWriteResult` prints "cannot write log file: " plus the path only on the first failure. A failure seen after taking text into the buffer still counts, but only a clean flush clears `writeFailed_`, because buffering proves nothing about the disk. The header needs that declaration and the `writeFailed_` member, and the source file needs `fcntl.h`, `unistd.h`, `cerrno` and `cstdio`.

For rotation, the test fills every candidate name from second 50 to 54 with a known backup and freezes sleeps. It then writes two chunks over the limit. It checks that all five backups keep their contents, that `backups()` reports five, and that the live file still holds both chunks.

For the write failure, I'll use a child process with `SIGXFSZ` ignored and `RLIMIT_FSIZE` set to the current file size in place of a full disk. Three writes then fail, the limit is restored, and one more write follows. The test should pin down that standard error carries the message exactly once, that the file starts with the earlier text, and that it ends with "after". It should not depend on whether the buffered text from while the disk was full reaches the file.